In `recordSelf`, the line that formats the "pid start-time" record is too long and packs parsing and formatting into one expression. It should be easier to read and fit the project's line width. The output written must stay exactly the same.

`recordSelf` walks a stat-style line with `strchr` until it reaches the 22nd space-separated field, probably the process start time. It then calls `snprintf` with `getpid()` and `strtoull(field + 1, ...)` inline to build "%d %llu\n" in a 64-byte buffer, and appends that to `path`, which it opens with O_APPEND and mode 0600. The one statement that parses the number and builds the line runs well past the width used elsewhere. The same sweep is reflowing over-long lines in the test table, so this is a readability and formatting fix, not a fix to behaviour.

I'll parse the start time into a named `unsigned long long start` first, then pass it to `snprintf`. This is clearer than just wrapping the argument list, because it names what the field means. Nothing else changes. A field with no digits still parses as 0, the early returns stay the same, and the 64-byte buffer easily holds an int pid, an unsigned long long and a newline. A test should check that the appended line is still exactly the pid, one space, the start-time field and a newline.